Sending a frame is tied to the client's active link: it always writes through whatever table the client holds. Tests have to cast away const and patch that shared table, and no other link can use the framing. The caller should choose which link's write operation carries the frame.

Today frame_send builds the frame in g_frame_buffer, fetches the table from ORMA_Cli_Ops() and calls its write if it has one. Because of that one lookup, the framing code includes link_client.h. The send test also has to const_cast the client's table, install record_write, and clear it again afterwards. I could add a setter for a write callback, but that is just another global. Instead, frame_send takes a const LinkOps* as its first argument, and the header includes link/link_ops.h.

A null table, or one without a write, is treated like a missing write and still returns 0. The message-length checks and the -1 refusals stay as they are. The frame buffer is still shared, so the header comment says that callers send from one thread at a time. SendOverLink now passes ORMA_Cli_Ops() explicitly. The test builds its own local LinkOps with record_write. It should confirm that the example frames are written exactly, including the 258-byte frame for a 255-byte message, and that refused lengths write nothing.